The K4P point-record masking, which blanks the fields measured during a run (ping latency and output lag) so that two conversions can be compared byte for byte, lives only inside the ProgramRun test file. Other tests now need the same comparison. They should all use one shared masking routine rather than each keeping its own copy, so that the record layout is described in just one place.

Right now this test file defines a local MaskRunTimeFields. It walks the K4P buffer in 256-byte headers, reads the record length as a big-endian 16-bit value at byte 4, and stops when fewer than 256 bytes remain or the length is below 256. In every record it zeroes bytes 120, 121, 126 and 127, which are ping latency and output lag. ConsoleConversionWritesWhatTheConverterWrites runs the Qt output and the batch output through it and then checks that the results are equal. Other work is coming, probably tests around the video capture window and the grab and fit calls, and those tests will want the same masked comparison of K4P output. A second copy of this loop would drift from the first.

My plan is to move the routine into the shared testutil namespace as MaskK4PRunTimeFields. The new name says which format it applies to, now that it sits beside other helpers. This file pulls it in with a using-declaration, so the call sites only change their name. The moved body has to stay exactly the same, including the early break on a short length, or the existing equality check starts to mean something different. I still need to check that the testutil header provides BE16, or some equivalent, and that every test target including it links the definition. The existing test already pins down the behaviour: the sizes match, the batch output is longer than 256 × 16 bytes, and the masked buffers are equal.